In the order editor, "U&pravit snímek" is always disabled, and so is the main window's "Ú&prava snímku", so nobody can open the picture editor on an order item. The order commands should open it on the selected item. Once editing finishes, the order window should show the new picture: items, previews, thumbnails and price. The main window command should open the editor empty.

Right now EditorCommands::build creates acUpravy and calls setEnabled(false) on it. A comment there says the picture editor has no window in this client. TFZakazka never connects the action. Since TUpravaF exists now, I can drop the forced disable so acUpravy follows the same enable rules as acAddFile and the other editing commands. I'll connect it through guarded(). The handler returns early when readOnly is set or no row is selected. Otherwise it passes the item's id, archive id, name and size, plus the work's size (0 if there is no work), to TUpravaF::openOrderItem.

The editor writes to the item on its own, so the order window needs a public pictureEdited(itemId) hook. That hook does nothing if the order has been closed. If it is open, it reloads the items and finds the row again by itemIdOf, because the row indices may have shifted. It then selects that row with selection signals blocked and shows it through LViewSelectItem. Thumbnails reload only when that page is visible, and RecalcPrice runs last. The tests need updating: acUpravy should follow canAdd, there are now two disabled icons instead of three, and acEditujSnimek in the main window is enabled.